The device model can only link to a device the way the window does: on connect it reads every read-write and read-only value and starts the periodic poll. The command-line tuning program needs a narrower link. It must open and identify the device the same way, then read only the values its command needs, and poll only when the command asks for it. The program also needs a way to get what an export would write (each read-write model's file name and value, in order) without going through the window.

Today `_connect(port)` opens and identifies the device, then calls `_readModels` on all of `valuesRW` and then all of `valuesR`. If the interface is connected, it starts `_timer` with the poll period. A one-shot command that reads a few values, or writes settings without recording, gets needless reads and a running poll it never wanted. Writing a second connect routine for the command line would duplicate the open, identify and failure handling. So I'll give `_connect` an optional list of models to read, which defaults to every model, and a `poll` flag, which defaults to true. The window's `on_connectionRequested` keeps exactly its current behaviour. A new `on_linkRequested` passes the narrowed arguments through the same `_guard`. The `connected()` signal and the "Подключено" log should still fire without polling.

`exportEntries()` exposes what an export writes, so the tune session can print or compare it. The import's member matching and the `_entryName` lookup probably belong in a shared ImportPlan that the CLI can reuse. Tests should pin down three things. Only the requested models are read. No poll ticks when `poll` is false. A default connect is unchanged.